The NVMe admin header and the protocol-query source are formatted differently from the rest of the code. Includes are grouped in the wrong order, trailing comments are spaced unevenly, and some lines are overlong. The files should follow the project's formatting conventions so that diffs stay clean and the formatter stays quiet. Behaviour must not change.

In the header, the project include for sys_seam.h currently comes before the standard <cstdint>. The trailing comments on the NvmeOutcome fields are padded with extra spaces. The protocol-query source has the same problem: standard headers come after project headers, and several statements run past the column limit. Examples are the commandOf signature, the nsid choice in the namespace Identify branch, the decode of the request, replySize, and the bus-type check. The layout the formatter expects is standard headers first, a blank line, then project headers, with two spaces before trailing comments and long expressions wrapped. I will rearrange the files into that layout and touch nothing else.

In the source I will also add <algorithm> to the standard group. Something there probably uses it or soon will, but I need to check that before claiming it is required. This work changes only whitespace and ordering, apart from the added <algorithm> include. NvmeOutcome::ok() and every condition stay the same, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.